The test helpers are scattered and inconsistently named. Some headers sit loose in the test root, one lives under platform/config, and a catch-all TestSupport header holds others. Tests live in namespace orvane and pull helpers from orvane::testing through using-declarations, yet they call errorOf as test::errorOf. I want one home and one namespace for test support, so every test file includes and calls its helpers the same way.

Right now this INI test includes EnvironmentGuard.h and TestSupport.h by bare name, and TempFolder from platform/config. It opens namespace orvane and imports EnvironmentGuard, TempFolder and writeFile from orvane::testing with using-declarations. It still reaches errorOf as test::errorOf. There are two helper namespaces, and one of them is named testing, which reads too much like gtest's own ::testing. That is probably why fixtures spell ::testing::Test out in full. I'm moving the helpers under a support/ folder: EnvironmentGuard, TempFolder, and ErrorOf split out of TestSupport. Everything goes into one orvane::test namespace. Tests then open orvane::test themselves, and the using-declarations and qualified calls go away.

In this file that means swapping the includes to support/…, renaming both namespace lines, deleting the three using lines and calling plain errorOf. Unqualified writeFile, TempFolder and EnvironmentGuard must then resolve to orvane::test. That needs a check once the helpers themselves have moved. Names from orvane, such as ConfigError, TOrvaneIniC and HostSystem, still resolve from the enclosing namespace. No behaviour changes, so the existing tests keep pinning it down. What needs confirming is that every other test file is converted the same way, so nothing still refers to orvane::testing or TestSupport.h.